The conferences page test builds its windows by hand. It creates a main window, stores it in the global frmMain, and then calls a helper to create the pickers and other dialogs as globals. Cleanup has to undo all of this in the correct order.

The main window now owns its dialogs and takes the data module and prompts explicitly. This test should build its window the same way start-up does. It should reach the speaker, extra and participant pickers through that window and not through the frmPick* globals. Then it cannot point at stale globals and no longer depends on teardown order.

Right now, init in this test makes a TfrmMain with no arguments and assigns it to frmMain. It then calls TTestWindows::CreateDialogs so the pages can reach the dialog globals. cleanup mirrors that: it calls DestroyDialogs, resets m_main, and nulls frmMain. The tests use frmPickSpeaker, frmPickExtra and frmPickPart directly inside WhenModalShows handlers. They compare the modal widget to those globals and double-click their grids.

The need comes from the main window's new shape. TfrmMain now takes a TDM and a TPrompts. It owns the seven dialogs, which it creates in CreateDialogs, and it exposes them through accessors such as SpeakerPicker, ExtraPicker and ParticipantPicker. Its destructor tears them down in reverse order of creation. So the old construction no longer compiles, and the global pointers no longer describe who owns what. The pickers test has already moved to TTestWindows::CreateMainWindow(*m_dm), and the document pages test does the same. This test should match so all the page tests build the window one way.

I could construct TfrmMain with m_dm and m_prompts and then call CreateDialogs myself. However, CreateMainWindow already captures what start-up does, and the pickers test uses it. Only the placement test there builds the window by hand, because it needs to move the window between construction and dialog creation. Nothing here needs that, so the helper is the right call. Since the window owns the dialogs, cleanup shrinks to resetting m_main before m_dm. The order still matters: the window and its dialogs hold a reference to the data module, which must outlive them. I keep m_dm.reset() after m_main.reset(). I should check whether the helper also wires in m_prompts or some global prompts object, since TTestPrompts is created just before it here.

In the handlers, the lambdas that captured nothing now need `this` so they can reach m_main. The participant handler already captures by reference, so it only needs its global references swapped for m_main->ParticipantPicker(). The picker accessors return null until CreateDialogs has run. The helper must therefore create the dialogs before show, or the QCOMPARE against the modal would compare with null and fail instead of crashing.

The tests should still show the same behaviour. The modal that appears on bSpeakAdd, bExtraAdd and bConfAddPart is the main window's own picker. A double-click adds a speaker once, and the participant picker still narrows the participant list while it is open. Running the suite repeatedly, with init and cleanup between cases, also checks that no dialog outlives its window and that nothing reaches a freed global.